Uploads need tighter handling of the file directory and the BBS's own files. Today the run's copy and set-aside file are named after the target with a long mark appended, so the longest names a directory allows cannot be uploaded. The cleanup of leftovers matches a loose pattern, which can take files that belong to users or reach outside the directory. Protection of BBS files depends on how a directory is spelled, and misses other databases' record files. Own names should be short and fixed, uploads in that form refused with a clear log line, and BBS files recognised by identity.

The hazard table in this end-to-end test builds a scene, runs an upload, and checks the tree. Today Unchanged expects what AfterLoad gives, plus an empty DATA/TRINDLE.LCK when the run took its turn and the error log when one exists. Uploaded expects the file in FILES and the entry naming it, then scans FILES for any name that still contains ".~trindle-". That mark is the whole contract for the run's own files beside the target: the target's name, the mark, the process and a random tag. Because the temporary name grows with the target's name, a target as long as the directory allows leaves no room for it. A pattern that loose also matches files users put there, and a listed name that contains separators could be read as a path.

The commit is being reworked to open its files first, write a journal, then rename, number, store, mark, queue, and clear the journal. That changes what a refused or failed run leaves behind. Once a commit has begun, DATA\TRINDLE.JNL exists and is empty again at the end. So Unchanged, when the run was locked and the journal is on disk, has to expect an empty DATA/TRINDLE.JNL. I tie this to the file actually existing, not to the lock alone, because a run can take its turn and still be refused before any commit starts.

The own names become "~T", six letters or digits, then ".TMP" for a copy or ".OLD" for a set-aside older file. That makes every such name twelve characters in 8.3 form. Uploaded now rejects any FILES entry whose name starts with "~T". That is stricter than the exact form, and fine for scenes that put nothing of that kind in FILES. I considered keeping the long mark and only shortening the tag, but any scheme built on the target's name still grows with it. A fixed short name removes the length problem entirely, and LongestNameFits pins that with a 251-character name plus ".ZIP".

The sweep's new boundaries need cases. Names in the old form are left alone now, in either case of the mark. A listed name full of backslashes and ".." stays a plain directory entry, while DATA\USERFILE.DAT keeps its bytes and the odd entry survives. A read-only ".OLD" from a dead run, next to a stale ".TMP", must still be removed, and the upload must succeed cleanly. Since the sweep removes files in the own form whose runs are gone, an upload named that way would be at risk, so such an upload is refused. RefusedSaying checks that outcome and that the first log line carries the reason, "has the form of Trindle's own temporary names". If the log is empty it skips only the word check and leaves the rest of the refusal checks in place.

Protection of the BBS's own files has to work by identity, not by spelling. One case points the database's directory at DATA written with a trailing "\.", then uploads VALIDATE.0, a queue name that does not exist yet. Another reaches DATA through a directory symlink and uploads NET.7. Another database's record file counts as a BBS file too. GENERAL.DAT uploaded into the directory holding GENERAL's records must be refused, and so must NEWFILES.DAT moved out of FDB.

Elsewhere, the fault table's own-name check and the other tests' expected trees also need to account for the journal, and the upload code takes on the new commit pieces. What the tests pin down is concrete: own names are fixed and short, the sweep is narrow and never follows a path, a refused run changes nothing beyond the lock and an empty journal, and BBS files are matched however they are reached.